Several source files in the test harness drift from the project's formatting style. Some lines run past the column limit, and a few calls and initializers are wrapped by hand in ways the formatter would not choose. In at least one file, a C header include sits outside its group. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should already match the formatter's output, with no change in behaviour, so that later changes show only their real content.

The file that starts Xvfb and watches the root window for damage works correctly, but its layout does not match the formatter. `Throw` is a one-line function body that runs past the column limit. The `got <= 0` check in `ReadDisplayNumber` puts its long message on the same line as the condition. The `WaitForWindow` definition is longer than the limit. Two spots are wrapped by hand: the Xvfb `argv` initializer, and the nested `xcb_damage_query_version_reply` call. The other harness source has the same problems in `VerdictLine`, `StatusField` and the `Child` constructor. It also has `<time.h>` placed among the C++ standard headers instead of with the other C system headers, where sorted order would put it after `<sys/wait.h>` and before `<unistd.h>`.

Going through the lines by hand would probably produce a third layout that still disagrees with the tool. So I will run the project's formatter over the affected files and accept what it produces. That means `Throw` gets a braced multi-line body. The long `Throw` message and the long `throw` in `Child` move onto their own indented lines under the `if`. The `WaitForWindow` parameter drops to a continuation line. The Xvfb argument list is packed into aligned columns, which is how the formatter lays out braced lists, and it reads fine.

Nothing semantic should change. The argument strings passed to Xvfb must stay in the same order: `-displayfd 3`, `-nolisten tcp`, `-screen 0 1280x1024x24`, `-noreset`. The nested damage-version query must keep its arguments and its `free` of the reply. `Throw` stays `[[noreturn]]` with the same "PrivateDisplay: " prefix. Moving `<time.h>` is the only edit that touches includes, and a header's position in the list does not affect what it declares, so the build should still work. The `[[maybe_unused]] written` variable in `Child` only gets rewrapped, and the comment above it stays as it is.

No new behaviour needs testing. What I need to confirm is that the harness still builds and its existing checks behave the same as before. I also need to confirm that running the formatter again over these files is a no-op, which is the real point of this work. Other files in the project may have the same drift and probably deserve the same pass, so I will run the formatter more widely and see what it reports.